Each row on the advanced configuration page knows its key parts (the object, sub-object and item indices), but not which index values the catalogue allows for each part. The index lists can be shorter than the real range, so anything that wants to check or step an index from a row has only the shortened list to go on. Each row should also carry the full allowed span for its object index, its sub-object index and its item index. The object span should come from the main window's entry count, which may be the full count rather than the shortened one.

Today `PageBuilder::object` builds the prefix from the object name and adds ".1" when the object has a range and `topEntryCount` is positive. It then walks the items and the first level of sub-objects. For a sub-object with a real range, it calls `SplitRange` and `numbersFrom` to get the numbers for its index list. Items get their own list through `entriesFor`, and block sub-objects share an "Index" list. `row` copies the item, the split prefix and the indices into a `PageRow`. Nothing in that row records the full span each index may take, so a consumer sees only the list. According to the header, lists can be narrower than what the catalogue allows.

I will give `PageRow` three spans: `objectRun`, `subObjectRun` and `itemRun`, each a first/last pair. The builder tracks the current object span and the current sub-object span as members, because `row` is reached through several paths (plain items, items inside sub-objects, block sub-objects). Passing them down every call would add noise. The object span is simply 1 to `topEntryCount`. The sub-object span is reset for each sub-object and filled only when its range is non-empty and not "-1". The item span comes from the item's own range, in both the per-item path and the block path. A small `runOf` helper returns the split pair, or zeros when the range does not split. I could rebuild spans from the `numbers` vectors the lists already use. I don't, because those vectors may be cut, and the whole point is the uncut catalogue span.

The object span is set even when the object has no range or the count is zero; in the zero case it is {1, 0}. That's acceptable only because the span is documented as applying to `parts.objectIndex` when there is one. Consumers must check the part, not the span. The same holds for the zero span of an unsplit range. `row` gets a default for the item span so any other caller keeps compiling.

`topEntryCount` becomes `long long` in both the constructor and `object`, which matches the signed span type and lets callers pass an uncut count. The dialog's `buildRows` and the test fixture now pass `size_t` values, so they get explicit casts. Any other callers of the constructor still need a look.

A test should build a page for an object whose item and sub-object ranges are wider than what the lists show. It should check that each row's spans equal the catalogue ranges, not the list lengths. It should also check that a sub-object with range "-1" leaves a zero span, and that the object span follows the count passed in. That includes a count larger than the shortened entry list.